Several tests compute the expected cells by cloning a volume, running the engine on the copy and reading its material ids. This boilerplate is repeated in many places. Some film operations also record a different process id than their operation id, and the tests wrongly assume the two always match. The tests should handle both cleanly.

Right now the film family test, and the batch step test next to it, each clone the volume with a static_pointer_cast to TotalVolume. They run c.engine on the copy and compare against copy->materialIds(). The Si wet etch tests and the thread-count helper do the same dance. I want one shared helper in TestSupport, cellsAfter(volume, engine), that returns the cells an engine would produce without touching the original. Then each call site shrinks to a single expression, and comparisons are between plain cell vectors.

Separately, both the operation test and the step test check that getLastProcess(objectId) equals c.operationId. That fails for any case whose engine records under another id. Rather than split those cases out, I'll give the case struct an optional recordedId. When it is zero, the test falls back to operationId, so existing cases keep their current check. The shared case list probably needs that field filled in for the affected operations. The test should still pin down that the expected cells differ from the original, that undo restores them exactly, and that the lattice-outdated flag matches.